The plain reference chain in our saturation tests only returns the final mixed output. It offers no way to see the shaped band on its own, the part that is added back after the curve, the DC blocker and auto gain, before the dry/wet mix. That band likely needs checking on its own, for example against a band or listen output elsewhere in the plugin. So the reference should be able to return it at the base sample rate, time-aligned with the main output. Callers that don't ask for it must get exactly what they get today.

Today `PlainChain::process` wraps the buffer in an AudioBlock. When oversampling is on, it up-samples through `oversampler` and runs `raised` at the higher rate. Otherwise it runs `raised` straight on the block. Inside `raised`, each frame is split by `highPass`/`lowPass`, shaped, DC-blocked and scaled by the smoothed auto gain. The mix is then written in place as x + (((x − band) + gain·shaped) − x)·m. The term gain·shaped is computed for every frame and then folded into the mix, so nothing outside can read it. At raised rates it also never exists at the base rate.

I want `process` to take an optional second buffer and fill it with that term. First, I store gain·shaped per channel and per raised-rate frame in a scratch array, `raisedBand`, while `raised` runs. I size it `maxBlock * 8` in the constructor so it covers the largest up-sampled block. It is an array of two vectors, so it assumes at most two channels, as the existing `dcIn`/`dcOut` arrays already do.

Bringing the band down to base rate is where the care goes. I could down-sample it through the main `oversampler`, but that would run its down filter a second time each block and corrupt the main path's state. Instead I build a second `bandOversampler` with identical settings. I feed it a copy of the input on the way up so its state follows the same input. Then I overwrite its up-sampled block with the stored band and down-sample. The band then goes through the same half-band filters and picks up the same latency as the main output, so the two stay aligned sample for sample. With no oversampling, the band block is already at base rate and I just copy the values in.

A null band pointer, the default, must leave the output untouched. The stores into `raisedBand` happen either way but never touch the audio. The band is taken before the mix, so the mix amount does not scale it. The per-sample loop after the band code works on `buffer` only, so whatever it applies, probably output gain, does not reach the band. That matches "as it is added back". The test that uses this band, and whatever plugin-side output it is compared with, still need a look.

Tests should pin down three things. With the band pointer null, the output must be identical to before. At each oversampling setting, the band must be finite and aligned with the main output. Where the plugin exposes the shaped band, the two should agree within a small tolerance. A useful check is that at full mix, adding the low-passed remainder back to the band reproduces the main output closely.